The heat form can turn a window pixel into a model position for the mouse probe, but it cannot go the other way. Nothing answers where a given volume's centre lies on screen, so other features that need to point at or place something on a volume have nowhere to ask. A public way to get that pixel is wanted.

Today MouseMove lazily builds a 1×1 probeImage and probeSurface, then constructs an RCanvas over viewport, boundsMin and boundsMax with 4 and unmaps the mouse coordinates into mousePos. The forward mapping I now need (volume centre to pixel) must use exactly the same canvas set-up, or the two directions drift apart. I would rather not copy the lazy-creation block into a second method, so I pull it out into a private ProbeSurface() that creates the surface on first use and returns a reference. MouseMove then just builds its canvas on that.

The new public VolumePixel(VolumeIndex) builds the same RCanvas, takes GeometryOf(*media, volume.i, volume.j).centre, and returns QPoint(MapX, MapY). The header gets a declaration with a short comment. It assumes media is set and the indices are valid. That is probably fine for callers that already hold a volume index, but it is worth checking. A test should pin down the round trip: unmapping VolumePixel's result with the probe canvas lands back inside that volume.